The file layer can only replace a file whole. There is no way to write a new file under the first free name of a numbered series without risking overwriting one that exists, including one another process creates at the same moment. It also cannot tell whether the player deliberately made a file read-only, which matters most when the game runs as root. Both are needed so the game can keep the player's files rather than write over them. Separately, a writer clearing old temporary files can delete a temporary file that another writer has just created.

Today the POSIX Replace clears leftovers in the target's folder and creates a temporary file beside the target. It then calls flock with LOCK_EX | LOCK_NB and ignores the result, copies the old file's permissions, writes, fsyncs when the write is durable, renames, unlinks on failure and closes. The lock marks a temporary file that is still being written, so ClearLeftovers in another process skips it. There is a gap, though: between CreateTemporary and flock, another writer can see the new file unlocked, treat it as a leftover, lock it and remove it. In that case we write into a file that no longer has a name, and the rename then fails or, worse, behaves strangely.

I want to pull the temporary-file handling into a small RAII type in the anonymous namespace that both Replace and a new CreateNew use. Its constructor clears leftovers and then loops. It creates a temporary file and tries the non-blocking lock. If the lock fails with EWOULDBLOCK, another writer has taken the file. If fstat shows st_nlink of 0, the file has already been removed. Either way I close it and try again, up to 100 times, then give up with EAGAIN. A lock failure for any other reason counts as a file system without locks, where nobody clears anything, so the file is kept. Write does the whole write and the optional fsync. Finish unlinks the temporary name unless the file was moved, closes it, and reports the first error. The destructor calls Finish, and Finish is harmless a second time because fd becomes -1. This removes the duplicated write, fsync and cleanup logic that Replace carries now.

CreateNew cannot be built on rename, because rename replaces whatever holds the name. Instead I write the temporary file first, fsyncing it when the write is durable, and then call link onto each candidate name. link fails with EEXIST rather than replacing, so a racing process can never lose its file. On EEXIST I move on to the next name. Any other error stops the loop and clears taken. After a successful link the temporary name is unlinked and the finished file stays under the new name. When names returns an empty string, the result is EEXIST.

Some file systems have no hard links, such as the web page's and FAT, so link there fails with EMLINK, EPERM, ENOSYS or EOPNOTSUPP. In that case I claim the name with an O_CREAT | O_EXCL empty file and rename the temporary file over that placeholder. If the name is already taken I go on to the next one. If the rename fails I unlink the placeholder and clear taken. For a short moment the name points at an empty file, which is the price on those systems. The Windows side gets the same entry point through MoveFileExW without the replace flag.

IsReadOnly checks the permission bits first: a file with no write bit for user, group or others was made read-only on purpose, even though root can still write it. Otherwise it uses access W_OK, counting only EACCES or EPERM. A missing file is not read-only. The header declares both functions. The callers, probably the settings file's writing now that its damaged flag is going away, still need a look.

Tests should check that CreateNew skips names that already exist, never changes their contents, returns EEXIST with taken empty when no name is left, and leaves no temporary file behind in any case. Replace should still keep the old file's mode and leave no temporary file when a write fails. IsReadOnly should return true for a mode-0444 file, including when run as root, and false for a missing or writable file.